A measurement file records the sweep setup but nothing about the experiment itself: the sample, operator, working and reference electrodes, electrode area, electrolyte, temperature and relative permittivity. Users keep these facts in notebooks or in the free description, where they get lost or go stale. They should be able to give these facts under Setup > Experiment... and have them survive a restart. A run should carry the facts it started with into its file and report. If the program crashes mid-run, the recovered journal must bring the facts back. Correcting a fact after a run must mark the data unsaved.

The main window is getting an experimentFacts_ member. setExperimentFacts ignores a value equal to the current one and otherwise calls fileTextChanged, the same path a description edit takes, so a measurement held becomes unsaved. The facts are also saved in an [Experiment] section of the ini, and the analysis source reads them for the report. The open question is crash protection. The journal is written while the run goes on, so it has to carry the facts the run started with, and recovery has to restore them. Otherwise a recovered run would come back without its sample and temperature, and saving it would quietly drop them.

I don't want a separate journal side-file or a second recovery step. The journal is already a measurement file in the making. If the facts are written the way the saved file writes them, as lines after the specified setup lines and before [Info], then reopening the journal goes through the same parser, and the facts come back through the loaded result. The window then has to take those loaded facts when it accepts a recovered run, not keep whatever it started with.

The test starts a program whose ini gives Sample and Temperature (C) and checks that the window reads them. It then runs to the end, waits for the writers, and checks that the journal bytes hold exactly "\r\nSample=Au disc\r\nTemperature (C)=25\r\n[Info]". Next it saves, changes the sample, checks that dataSaved becomes false, saves again, and checks that the file has the corrected line. A fresh state folder with no [Experiment] section gets that journal. After recovery is accepted, the test expects 81 recorded points and the original facts. It closes by answering No to newFile so the recovered data doesn't block teardown.